The main window's library tree and file list are only half wired to the library. When a node is added, it shows up in the tree control. Renames, selections and removals never reach the control. Label edits and other gestures on the tree do nothing. The file list control shows nothing when a folder is revealed. Neither control has a right-click menu, and toolbar buttons can't be enabled or disabled from the library side. The controls should mirror the tree and list models and pass gestures back to the handlers, so that browsing a folder lists its movies with size and date columns.

Today MainWindow implements LibraryTreeObserver itself. Attach registers the window as the tree's observer, and NodeAdded builds a TVINSERTSTRUCTW. It looks up the parent HTREEITEM in a treeItems_ vector indexed by node index minus one and records the new handle there. That is the only model-to-control path. No override handles text changes, selection or removal. Nothing observes the list model at all. OnMessage has no WM_NOTIFY case, so label edits, right clicks and list display requests from the common controls are never seen.

Growing MainWindow with every tree and list callback would mix two separate concerns into a class that already handles layout, the splitter, the toolbar and the status strip. I'd rather give each control its own adapter. A LibraryTreeView owns the tree_ HWND mapping and talks to cwin_->Tree() and cwin_->TreeEvents(). A FileListView does the same for list_, libraryImages_, cwin_->List() and cwin_->ListEvents(). Attach creates both and sets them as the model observers, and MainWindow drops the LibraryTreeObserver base and the treeItems_ vector. WM_NOTIFY hands the NMHDR to the tree view first and then the list view. Each reports whether it handled the notification and fills in the result, and anything unclaimed goes to DefWindowProcW. Because the adapters keep HWND copies rather than owning the windows, MainWindow still destroys hwnd_ itself.

The list control switches to LVS_OWNERDATA. The list model already holds the rows, with name, size text and time text. A virtual list lets the control ask for cell text on demand instead of receiving a copy of each row, so the adapter only has to set the item count and answer the display-info notification. It also avoids the control and the model drifting apart on sort or refresh.

Some behaviour now moves out of the library into the host. Handlers need to show pop-up menus and toggle toolbar buttons without depending on Win32. So MainWindowHost gains PopUpTreeMenu, PopUpFileListMenu taking FileListMenuItem entries, SetToolbarButtonEnabled, and TreeWindow next to ListWindow. The file-list menu appends separators and enabled or grayed strings with sequential command ids and uses TPM_RETURNCMD. Nothing acts on the returned command yet. The tree menu gets its three fixed captions for now, and its commands arrive with the library commands later. The toolbar toggle is a plain TB_ENABLEBUTTON.

Teardown order matters. The models live in CWin, which can outlive the window, and they hold raw observer pointers. In the destructor I clear both observers before resetting the adapters, and only then destroy the HWNDs. That way no model callback can land on a freed adapter or on a dead control. Attach now dereferences cwin_ unconditionally. That is acceptable only if callers never pass null, and I should check that they don't.

The tests should pin down five things. A node added, renamed, selected and removed through cwin.Tree() is reflected in the tree control. Only category nodes accept label edits, and a committed edit updates the model text. Revealing a real temporary folder fills the list with exactly the matching movie files, the hidden one included, among them a Korean name. That row's size column reads "   10 KB" and its date column is 16 characters wide. Finally, the tree selects the folder's node.